When we give a connection up ourselves (abort), the count of bytes that "never reached the server" still includes data that had already left and was only awaiting acknowledgement. That data may well have arrived. A message can then be reported as not sent even though the server got it. We want the leftover count to cover only what surely never left, however the connection ended.

Today `Socket::end` sets `left_` from `pending()`, which is the bytes the server has not acknowledged. It narrows this to `held()` plus what the kernel reports via `neversent` only when `ending_` holds, meaning the server ended the connection. When we abort or close ourselves, unacknowledged bytes still count as undelivered. That is wrong for the same reason it was wrong for a server reset. An acknowledgement can be lost, can still be on its way, or can be overtaken by the reset. So bytes that already left may have arrived. Only bytes that never left the kernel surely did not.

I'll drop the `ending_` condition and always ask the kernel, using `descriptor()` rather than `fd_`. Our own duplicate descriptor stays open after Qt closes its own, so the query still works after an abort. If `neversent` fails (a negative result), `pending()` stays as the fallback. In this header I'll reword the comments on `abort()`, `unsent()` and `left_` to say "had not left" instead of "not taken". The `abort()` promise that a "not sent" message cannot arrive later then stays true in the narrower sense.

A test should abort with data queued but unacknowledged and check that `unsent()` counts only what had not yet left. It should also check the value is the same whether the server or we end the connection.